The merge tool names a station after the folder its log lies in. That rule exists only in the merge tool's own file. The report now needs to group logs by station in the same way, so both tools must name stations identically. Otherwise a station could show up under different names in the merged log and in the report.

Right now this file has a private helper, FolderName. It resolves the log's path and takes the parent folder. It returns that folder's last part as UTF-8, or the whole folder path when the last part is empty, as at a root. ParseCommandLine uses it for every input that comes without an explicit station. The report's station counting is about to merge sources by station name and list each station's logs. For that it needs exactly this rule for file sources. A second copy could drift apart, for example over the root case or how paths are resolved.

So I'm moving the helper, unchanged, next to ResolvedPath as LogFolderName, with a comment in the header, and calling it here. The explicit station still wins when one is given. A test should check that a log in a subfolder gets that subfolder's name, that a log at a root gets the root path, and that an explicit station overrides the folder name.